The options dialog does everything itself. It builds the pages, and it also loads every control from the settings, runs the rules that enable and disable controls, and checks and applies the entries when OK is pressed. All of that lives in private members of the dialog class, so none of it can be read or tested without the whole dialog. Loading and applying should be reachable on their own, over every page the dialog shows, with the dialog's behaviour unchanged. That includes the step-by-step OK, where a bad entry stops with its message and earlier steps stay applied.

Today the dialog keeps one member per page: m_default, four group pages, table colour, the three chart pages, PDF, organisation, CSV, timecode and data selection. Its private methods reach into them directly. That covers applyLevels, applyLineWidths, applyTheRest, connectEnablingRules, loadDataTypes and chkListDataTypesClick. The pages header also holds the small per-row structs (TColorRuleRow, TColorRuleGroup, TSeriesControls, TAxisControls, TCursorControls). These describe groups of controls, not pages. Because the logic needs the dialog's own fields, loading and applying can only be exercised through the full dialog.

The cause is that there is no single value that stands for "all the pages". I want one aggregate holding every page by value, plus a pointer to the loudness profiles page, which is its own class and only needs a forward declaration here. Then free functions can take that aggregate. In the dialog's comment I will call them OptionsLoad for showing and OptionsApply for OK. The dialog keeps just m_controls, and its accessors read m_controls.global. I could instead pass each page to the load and apply code separately. But applying crosses pages (levels, line widths, the rest), so the argument lists would grow with every page. A friend or test-only accessor would still tie the logic to the dialog class. The row structs move to a separate header that this one includes. The new load and apply code probably needs them without the page-building declarations.

The profiles member starts as nullptr, and only the dialog sets it once the page exists. Code built on the aggregate alone, a test for instance, must either set it or be checked for how it handles a null profiles page; that still needs a look. The dialog's private declarations for the moved logic go away. I add makePages and connectCommands for wiring. The enabling rules and the data-type list click handling move with the load and apply code. The comment should state that settings are written only on OK and when a picture is chosen (sLastFolderImage), and that Cancel leaves the rest as it was.

Tests should pin down a few things. Load followed by an unchanged apply should leave the settings as they were. A bad level or line width should stop apply with its message while earlier steps stay taken. Cancel should write nothing beyond the last picture folder. The enabling rules should still respond when the matching check boxes are toggled.